The CFDI 4.0 code builds the original string and the XML file only for invoices, credit, debit and discount notes. Payment receipts that carry the Pagos 2.0 complement get neither. Receipts need the same treatment: their string written when they are saved, and their XML produced from the stored rows. The root, issuer, seal, related CFDI, currency and catalog handling must match what the invoices already produce, so the two kinds of document cannot drift apart. Existing invoice output must stay exactly as it is today.

Today the comprobante reader exposes only `TipoDeSerie` and `Leer`. Everything else it uses lives in an anonymous namespace in its source file: `Recortado`, `Limpio`, `TextoFecha`, `Fallar`, `Rechazar`, and the parts that build the root, the issuer, the seal data, the related CFDI and the currency. A second reader for payment receipts cannot reach any of that. If I copy it, the two readers will diverge in details that matter, such as how dates become wall-clock text whatever the workstation's zone, or how related UUIDs are grouped by type and sorted.

So I will move the shared pieces out of the anonymous namespace into `ComprobanteCfdi40` and declare them in this header. The header gains `QVariant` and `<optional>`, the latter for the decimals `BuscarMoneda` returns. It also gains a forward declaration of `Consulta`, since `Fallar` takes one by reference and the header need not pull in the database layer. `Raiz` gets a `conPagos` flag so the Pagos 2.0 namespace is added only for receipts. I also add `SerieDeclarada`, because a receipt reader wants to refuse a series no branch declares rather than check `encontrada` itself every time.

I considered a single generic reader with a document-kind switch inside `Leer`. I am rejecting it because the receipt tree differs too much from the invoice body to fit as a switch. Separate readers over shared helpers keep each one readable. On the calling side, the XML writer takes the reader as a function pointer, and the original-string module pulls its insert of the new DATOSELECTRONICA row and the DATOS_RESPONSE check into helpers. The receipt path can then reuse them instead of repeating them.

I want these edge cases kept as documented. `BuscarMoneda` returns a currency missing from CAT_MONEDA as given, with no decimals, but a matched row without decimals is a refusal. `BuscarClave` trims the code and relies on the database comparing without letter case. `TextoFecha` has to accept a string value as well as a date. Empty related types or UUIDs come back as empty strings through the COALESCE, not as NULL. `LeerEmisor` turns NULL settings into empty strings. For the file, the root carries the stored certificate number; for the string, it carries the one from VARSIS.

Tests should first show that the invoice string and XML are unchanged for a sample of each document type, since this change should only move code. For receipts, they should check that the root carries the Pagos namespace, that related CFDI come out grouped and sorted as for invoices, and that an undeclared series is refused.